Saving reports goes wrong when the output is not an ordinary file. With `--output /dev/stdout` or `/proc/self/fd/1`, the program should write where the shell's redirection points, after any text already there. Today the file behind it gets replaced instead. When many runs append to one report file at once, their reports should not interleave, and a failed run should remove only its own text. A very long output name should still save. A loop of symbolic links should give a clear error, not leave the result undefined. Scripts and parallel batch jobs depend on all of this.

Today `TextOut::replace` runs every name through `followLinks` and then treats the result as a file to replace: it stats it, builds a temporary name beside it and later renames over it. For `/dev/stdout` the link chain probably ends at whatever the shell redirected to, often a plain file. So the program swaps a fresh file into that place instead of writing at the descriptor's position. Anything the shell wrote earlier to the same redirection, such as a header from an `echo`, is lost, and writes after the run land in an unlinked inode. For a pipe or terminal the rename approach makes no sense at all.

I want `replace` to recognise, from the name as given and before following links, the names that stand for a descriptor: `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<own pid>/fd/N`. The number must be all digits, non-empty and at most nine characters, so `atoi` cannot overflow. Such a name goes to a new `openDescriptor`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` starting at 3, so it never takes a standard slot. It then collects the text in an `open_memstream` buffer, reusing `placeText` and `placeLength`, which the in-place path already owns. A `streamed` flag makes `writeInPlace` skip the truncate-and-rewrite logic and write the buffer once at the descriptor's current position. It retries on `EINTR` and continues after short writes. This keeps the existing promise that a failed run leaves nothing behind, because nothing reaches the descriptor before `commit()`. `closeInPlace` must clear `streamed` so a reused object starts clean. The header needs the flag and the new method, and its comment on `replace` should describe the new behaviour.

Appending has its own problem. `append` records `startLength` from `fstat` and rolls back by cutting to it. Without coordination, another process can append between our `fstat` and our writes. Its text then sits inside ours or past our start, and our rollback would cut it too. Reports larger than a single buffer can also interleave. I take an exclusive `flock` right after opening, retrying on `EINTR`, and hold it until commit or rollback. Measuring the length after the lock is taken makes `startLength` really ours. An advisory lock is enough, since the other writers are mostly other runs of this program.

Long names break the temporary file. `path + ".XXXXXX"` adds seven bytes, so a final component near `NAME_MAX` produces a name the system refuses, even though the real name itself is valid. A helper that trims only the last component so that component plus the seven-byte suffix fits within `NAME_MAX` fixes this. The temporary name only has to be unique, and `mkstemp` handles that.

For link loops, `followLinks` probably gives up after a bounded number of steps and returns a path that is still a link. I `lstat` its result in both `create` and `replace`, and return `ELOOP` if it is still a symbolic link. That gives a clear error rather than whatever the later open or rename would do.

Tests should cover several things. Writing with `--output /dev/stdout` and `/proc/self/fd/1` between an `echo header` and an `echo trailer` redirected to one file should keep all three parts in order. A link loop should be refused. A long new name should save. Many parallel runs appending large reports, over 4096 bytes, to one file should leave exactly that many whole copies. Write faults (a file-size limit, `/dev/full`, a closed pipe) should end with status 3 and leave every file unchanged.